Several test files each run yaz-marcdump on an exported ISO 2709 file the same way: find the program, start it with CP949-to-UTF-8 line output, wait up to 30 seconds, then read exit code, stdout and stderr. Each copy differs a little. Some check that the program was found and some do not. Some check the exit code and some skip it. None handles a hung or crashed run well. I want one shared way to run this cross-check, so every test fails the same clear way when yaz is missing, hangs or crashes.

In this harvest window test, DownloadWritesTheCheckedRecords finds yaz-marcdump with QStandardPaths and asserts that it was found. It starts a QProcess with "-f CP949 -t UTF-8 -o line", asserts waitForFinished(30000), then checks the exit code, the two 245 lines and an empty stderr. The files test has two more copies, and one of them never checks that the executable was found. The rk test already has its own local Yaz helper that returns exitCode/out/err. That helper is the pattern to lift into the shared test kit as YazLines, returning a YazRun.

Its current behaviour is not quite right. It ignores the waitForFinished result. It also reports exitCode even after a crash, where Qt's exit code means nothing. In the shared version I kill the process on timeout, wait for it to end and put a message in err. I map an abnormal exit to exitCode -1, which is also the default when yaz is missing, and err keeps what yaz wrote to stderr. Callers can then ASSERT_EQ(yaz.exitCode, 0) and stream yaz.err, and one assertion covers the missing, hung and crashed cases, with a readable message for the missing and hung ones.

Here I swap the inline process code for a call to YazLines on path("ansi.mrc"). I keep the same substring checks on the two 245 fields and the empty-stderr expectation. I drop the QProcess and QStandardPaths includes, since nothing else in this file probably needs them. The files test and the rk test move over the same way, and rk's local struct goes away. I still need to check that the test support header declares YazRun and YazLines and that this file includes it.